When plomek-set cannot open a volume, or cannot measure or rewind one it has opened, it prints only " Error: Unable to open file …" or " Error accessing file …". The user gets no hint of the cause, such as permissions, a read-only medium or a full disk. plomek-set should add the system's reason on a line after that message. plomek's own output must stay exactly as it is.

Today open_volume prints only the bare line when the open fails. It also folds three separate failures into one check: the seek to the end, a size of zero or above LARGEST_VOLUME, and the rewind. That one check prints " Error accessing file" with no cause. I will split that check so each failing call keeps its own error code. A size the tool refuses has no system code, so it gets no reason line. The reason is printed only when run_state.volume_paths is set, which is the plomek-set case, so plomek's lines stay the same. I read last_regs.ax right after each call, before anything is printed, so the compiler need not keep the record in memory at every call.

The tests in this file have to expect the extra line. The output is the message, then "   (" and strerror(code), then ")". The run without the check hits EROFS. The failing-call sweep injects code 5 or 28, so I pass strerror(p.fail_error) into as_set_output. That function gains a reason argument and appends the reason after either error line. The test should pin down that the reason shown belongs to the call that failed.